The test fakes are formatted by hand. Continuation parameters are aligned under the opening parenthesis, and brace initializers have no space before the brace. The rest of the project is moving to one consistent layout. These files should match it, so that later diffs show only real changes and not formatting noise.

In this test file, the fake registry overrides RegOpenKeyExA and RegQueryValueExA put their wrapped parameters in a column under the opening parenthesis. The FakePlatform fixture writes `SettingsStore store{backing}` with no space before the brace. The rest of the tree is being reformatted to a different style. That style uses a fixed four-space continuation indent, a space before brace initializers, leading-comma constructor initializer lists, and `= 0` on its own line for pure virtuals. The RegistryApi interface these fakes override is getting the same treatment. If this file stays hand-aligned, it will stand out, and the next run of the formatter will churn it.

So I change only whitespace. I re-indent the two override signatures to the fixed continuation indent and add the space in `store {backing}`. Nothing changes in behaviour: the signatures, the override keywords and the bodies that record `opened`, `openRights`, `queried` and `querySizes` stay as they are. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter over the file should leave it as it is.